Text drawn near the float limit converts stroke coordinates from double to float directly. When they overflow, that conversion is undefined. The cursor position and the window record in the metafile do the same thing. Values past the float range should come out as infinities, as relative plot moves already do, so results stay well defined.

In the plot path there is a file-local helper, to_float, which maps doubles above FLT_MAX to INFINITY and below -FLT_MAX to -INFINITY. vexil_plot and vexil_fill_rect already use it before handing points to the display list. The text routine does not. It computes world_x and world_y in double, from the stroke unit, the rotation and the origin, and then static_casts them to float. gcursor and the window record writer in vexil_write_pending also cast straight from double. Any of these can go out of range, for example text at 3e38 with a 1e38 cell height. Rather than copy the helper into each file, I'll move it into the shared private header as an inline vexil_to_float, which means adding cfloat and cmath there. The plot file then drops its own copy and its cfloat include, and each of the casts switches to the shared helper.

The test should cover both routes. Two relative moves of (3e38, -3e38) must leave a record at +INFINITY and -INFINITY. Then text at x = 3e38 with height 1e38 must produce a stroke point whose x is +INFINITY. Checking records[4].a covers the second text point.